The UTF-8 helpers are reached through a bare "utf8.h" include and live in the norvik namespace. That ties them to the engine, even though other code such as the benchmark's synthetic corpus generator and the text normalizer also needs them. The helpers should be a shared deskpet utility, included by a qualified path, so that every caller draws on one common home.

Right now the benchmark's makeSyntheticCorpus includes "utf8.h" and calls norvik::toUtf8 to turn generated u32string names, examples and queries into UTF-8 for the JSON corpus and the query lists. Borrowing the engine's namespace for a plain encoding helper is the wrong dependency for a benchmark. Other callers have the same coupling: the text normalizer (decodeUtf8 and toUtf8), the router's explain detail, and several test files. I am moving the helpers under deskpet, reached as "deskpet/utf8.h". I don't want to alias norvik::toUtf8 to the new name, because that would keep the coupling alive and hide it.

In this file the change is mechanical. I swap the include and requalify the four toUtf8 calls. The generation order stays exactly as it is, including the comment about drawing the name before the paraphrase, so the queries match those of earlier runs. Code inside namespace norvik, like the normalizer and router, needs an explicit deskpet:: prefix. The tests can take using-declarations instead. The include paths in the build probably need a look so that "deskpet/utf8.h" resolves for the bench target as well. The existing normalizer tests, such as the full-width fold to "wifi打开", should keep passing unchanged. A bench run with the same seed should produce the same corpus and queries as before.